A piezoelectric layer whose material has zero dielectric loss (TanDe of 0) makes PiezoConstants fail with "Error: 11. Division by zero", even though design files can legitimately carry such a material. A lossless material should compute normally: its loss term should come out as infinity, its transformer ratio should stay finite, and no message box should appear. A real division by zero, such as a zero density, should still fail with the same report. Values computed before the failing step should be kept, as they are today.

Today a TanDe of 0 drives PiezoConstants into its division-by-zero trap. The user sees "ERROR in PiezoConstants of CALCS" with "Error: 11. Division by zero", and the step stops. The existing test leans on this: it uses TanDe = 0 as its way to provoke a failure, then checks that PiezoFp and PiezoC0 keep the values already computed. Zero loss is a physical idealisation, not a fault. The loss term is inversely related to the loss, so its natural value for a lossless material is positive infinity, and that is what I want stored in PiezoLossTerm.

I don't want to loosen the trap in general, and I don't want to clamp TanDe to a tiny epsilon. Clamping would hide the intent and leave a huge but arbitrary number behind. Instead the zero-loss case gets its own path that yields infinity, and every other zero divisor keeps raising error 11. I also need to check that whatever uses PiezoLossTerm downstream, probably the transformer ratio and impedance model, handles infinity without producing NaN. The new test pins PiezoTransRatio as finite for this reason.

The failure test still needs a real division by zero. The loss term divides by the acoustic impedance, and that includes the density, so setting PZMatl[1].Density to 0 gives a genuine fault. I'll keep the assertions that PiezoFp is 2000000.0 and PiezoC0 is 8.85e-10 after the failure, since those are computed before the fault. I'll also keep the second case with PiezoThick = 0.

In the tests, each box a call is expected to raise is declared on the ScriptedHost before the call, with its title. That covers both PiezoConstants failures and the CmplxLoad failure at 20000 frequency points. Because the title is declared up front, the separate title check on the first PiezoConstants box becomes redundant and goes. The new test, LosslessMaterialHasAnInfiniteLossTerm, should pin down four things: PiezoConstants succeeds, no boxes are shown, PiezoLossTerm equals numeric_limits<double>::infinity(), and PiezoTransRatio is finite.